The thread pool tests and the network service tests each carry an identical private copy of a latch class and a polling "eventually" helper. Any fix or tweak has to be made twice, and they can drift apart. The tests should share one copy of these synchronization utilities.

Right now the thread pool test file defines, inside its anonymous namespace, a `Latch` with `Open` and `Wait`. It is built on a mutex, a condition variable and an `open_` flag. The file also has an `Eventually` template that polls a predicate up to 2000 times with a 5 ms sleep between tries, then checks it one last time. The network service test repeats both almost word for word. Duplicated test plumbing invites drift: someone changes the timeout in one file and the other file silently behaves differently.

I'll move both helpers into a shared support header under `network/tests/support`, in a `network_test` namespace. Each test file then includes that header and pulls the two names in with using-declarations, so no test body has to change. I'm not merging them into a base fixture, because the helpers are free utilities and don't need gtest fixture state. The shared versions must keep the same semantics, the same polling bound and the same wait predicate, so the existing tests behave exactly as before. I also need the build target for both tests to see the new header, and I should check whether the `<mutex>` and `<condition_variable>` includes are still needed in these files. No new test is needed; the existing suites passing unchanged is the check.